The rugged-landscape check in manyBasins misfires on smooth problems. Along a valley's bend or a plain slope, the global model's curvature is zero or negative, and those coordinates currently push the verdict. Only coordinates where the global model curves upward should decide whether the landscape has many basins.

Right now manyBasins fits a near and a far separable quadratic and computes, per coordinate, the ratio of local to global diagonal curvature, each scaled by its own squared scale. When the global curvature is not positive, that coordinate still gets a ratio: kInfinity if the local curvature is positive, otherwise 0. It then compares the median of all n ratios against kRuggedRatio. A coordinate the global model bends down along or sees as flat, such as the side of a curved valley or a slope, carries no information about ripples. Yet a kInfinity there can lift the median above kRuggedRatio, and a 0 can pull it down, so the decision is skewed.

I'll build the ratio vector only from coordinates with global > 0.0 and take the median of those. If no coordinate qualifies, the vector is empty. I have to guard against that and return false, since there is no evidence of ruggedness and median should not get an empty vector. A test should pin down two things. First, a smooth bent valley, where a non-positive global coordinate would have added kInfinity, is no longer flagged. Second, a case with every global curvature non-positive returns false instead of failing.